When the daemon crashes or is killed while jobs are running, restarting it today marks those runs failed with "run_interrupted" and a duration counted up to the restart. That overstates how long each run took, because the outage is counted as run time. It also drops the output the run had already captured. Meanwhile the shell commands those runs started may still be running with no supervisor. On restart, the commands left behind by the dead daemon should be stopped. Each interrupted run should end at the last moment the old process was known to be alive, and it should keep its output file and tail.

At startup, App::New calls runner::FinishInterruptedRuns right after the repositories are built. It does this under the instance lock and before the runner starts. The repository's FinishInterrupted stamps every "running" run with now as its finish time and measures the duration from the start to now. So a run that died hours before the restart is recorded as lasting hours longer than it did. The run also gets no output_path or output_tail, although its output file probably still sits under run-outputs. Worse, the shell groups those runs spawned may still be alive, and nothing ends them.

The best evidence I have for when the old process was alive is the scheduler heartbeat setting, settings::kSchedulerHeartbeatAt. It has to be read before the scheduler's catch-up rewrites it, and this startup block already runs early enough. I read it within the same open budget as the new RunningIDs query. A missing heartbeat (ErrNotFound) just means lastAlive stays empty. Any other error fails startup. A heartbeat that does not parse also leaves lastAlive empty, and I leave reporting it to the catch-up rather than failing twice. FinishInterrupted then takes lastAlive: the finish is lastAlive when that is later than the start, otherwise the start itself. That keeps durations non-negative without the old clamp against now.

To end orphaned commands, the shell payload now writes a group record from the ShellOptions onStarted hook and removes it once the shell is reaped. At startup I pass the set of running IDs to runner::EndOrphanedCommands, so only groups tied to runs this database still calls running get ended. That is what "provably the earlier daemon's" means here, and it stops me from signalling a stale record's pid at random. This has to happen before the runs are finished, so the output files stop growing before their tails are read. Both calls need outputDir, so its definition moves up from step 6 to before this block. It is still computed the same way, and the later code that uses it is untouched. I skip EndOrphanedCommands when nothing is running. FinishInterruptedRuns gains outputDir and lastAlive parameters, which is probably how it builds the outputOf callback. Its implementation and the orphans module still need a look.

Tests should pin the finish time. It should be lastAlive when that comes after the start, and the start when lastAlive comes before it. An unreadable start should finish at lastAlive with a duration of 0, or at now when there is no heartbeat. Empty output should be stored as NULL. A startup test should check that a recorded group of an interrupted run is ended, and that a record for a run that is not running is left alone.